The overnight and fixed-term deposit tables have so many columns that on a normal terminal their lines wrap and the table becomes unreadable. They should shrink to the terminal width by leaving out the least useful columns. Output into a pipe or file, and an explicit wide request, should keep every column.

Today PrintDeposits builds a TextTable with every header (Anbieter, BLZ, Produkt, Mindestanlage, Maximalanlage, plus the rate and term columns) and prints it whole. Nothing looks at the terminal width, so lines wrap. I'll give PrintDeposits an optional width. With none given it uses TableWidth, which reads COLUMNS and otherwise the terminal on stdout, and returns 0 when it can't tell. An explicit 0 keeps everything, and PrintRunResult passes 0 when the caller asks for wide output. Just before the header line, the function calls table.Fit with indent 2 and a fixed drop order for each kind of table.

The drop order goes by importance. BLZ and Maximalanlage go first because a reader can look them up at the provider. The rarer terms follow, and Produkt goes last. The indices are the columns' positions as built. Fit tracks where each original column now sits, so the indices stay valid after earlier columns are gone. If the order runs out and the table is still too wide, it just prints wide. A test should pin down that width 0 keeps all columns and that a narrow width drops BLZ first. It should also check that an empty table still prints "(keine Angebote)".